When the parser reaches a function call or a `%` call, a failure inside the listener is not turned into a syntax error. If the listener throws, or runs out of memory, the exception escapes the parser. An oversized text result is accepted as it is. Such failures should come back as ordinary error codes.

Separately, compiled formulas are going to remember which listener answers a call. The parser therefore has to say whether that listener is a global one or one of its own.

Right now `FindListener` searches the global listeners first and then the parser's own listeners, and returns only the listener it finds. `FunctionCall` and `PercentCall` call `listener->Execute` directly. They fail only when the call returns a nonzero code. Anything the listener throws bypasses `Fail`, and so does a `bad_alloc`. A text result of any length passes through.

The parser reports failures only as codes. So I route both call sites through one shared `ExecuteListener` helper instead of writing a try/catch at each site, and the evaluator can use the same mapping. That mapping is 165 for memory running out, and 202 for any other throw or for text longer than `kMaxFormulaText`.

The compiled-call cache needs to know whether a resolved listener is global. A global listener may be reused by any parser, but a parser's own listener must not answer for another parser. I therefore give `FindListener` an optional `bool*` out parameter. It is set to true before the global loop and to false before the own loop, so a miss also reports false. Existing callers pass nothing, so the header probably needs a default of null; I still need to check that.

Tests should cover a listener that throws during checking, which should give 202, and an overlong text result, which should also give 202. They should also cover a compiled call that follows registration and unregistration of globals. Another parser must use its own listeners, and a declaration deleted from its listener must no longer be found.